The production dashboard's tests do not pin down two behaviours users depend on. The "Paradas" Pareto chart has to keep its agreed look: its captions and axis titles, a cumulative-percentage axis ending at 100, no category labels, a bottom legend that hides the line's entry, no zoom rubber band, no chart title, and label colours that follow the palette. The "Horas trabalhadas" listing has no coverage for a work log that is still open, with no end time or total. Such a log should be listed with a blank total and leave the footer sum unchanged.

The fixture loads TCTRL_PH with entries 21 to 26, and every one of them has a start, an end and a decimal total. The worked-hours test therefore expects five rows. Its TOTAL_HS column is checked against the formatted durations, and the footer sum is 133,05. Nothing in the data describes a log that is still running, so a regression in how a NULL end date, end time or total is formatted or summed would go unnoticed. I want one more row, 27, for the same machine and group as 26, on the following day, with the end fields and total set to NULL and MOTIVO_PARADA set to 0. That makes it an ordinary work record and not a stop.

With that row in place the grid should show six rows. The CODIGO column ends in 27, MOTIVO_PARADA reads "Não" six times, and the TOTAL_HS cell for 27 is an empty string. It should not show 00:00:00 or anything invented. The footer sum and its text stay exactly as they are, because a NULL must not add anything. That is the point of keeping those two assertions untouched. The second test on the same tab only waits for the row count, so it also moves from 5 to 6. Other tests that read TCTRL_PH still need a look, to check whether a date filter or a count elsewhere is affected by the new row.

While I am on TOTAL_HS, I want a comment that explains entry 24. Its total of 2.05 hours is stored as a double. Converted naively it can land a hair below 2:03 and be truncated to 02:02:59. The expected 02:03:00 only holds if the value is rounded to the millisecond before seconds are cut off. Entry 22, 0.9999 hours shown as 00:59:59, shows that the cut still truncates and does not round up. The expected values themselves stay the same.

For the Paradas tab, the existing test only checks the data behind the chart and the resource combos. I want it to also assert how mv::ParetoChart is presented. The bar title is "Colunas" and the line title "Frequência Cumulativa". The value axis is titled "Frequência (Horas)" and the percent axis "Frequência cumulativa (%)", with a maximum of 100. Category labels are hidden, the legend sits at Qt::AlignBottom, and the line series' legend marker is invisible. The chart view has no rubber band and the chart title is empty. The value-axis label brush matches the widget palette's Text colour, so the chart follows the theme and does not carry hardcoded colours.

Those assertions use the chart through accessors such as valueAxis, percentAxis, categoryAxis, lineSeries, chartView and chart. If any of them are not public on ParetoChart yet, they probably need exposing. The test also needs the Qt Charts headers for the axis, legend, legend-marker and line-series types whose members it calls. Comparing marker visibility through markers(lineSeries()).value(0) does not avoid a crash if the list ever comes back empty, since value(0) then yields a null pointer.

I am checking these properties directly, not relying on the screenshot taken right after. A screenshot records the look, but it fails nothing when a caption or the axis range drifts. Explicit comparisons make the expected appearance part of the contract.